The main window mixes its widget code with the rules for running a command, reporting failures and tracking the form's state. Error dialogs look and read differently from place to place. I want that logic testable without a GUI and one consistent error message path.

Today TForma has its own private showError helper, and the preview window builds its own QMessageBox. The batch runner catches AppError and std::bad_alloc separately and formats each message by hand. So one failure can read differently depending on where it surfaces. Field captions, default texts and the open-dialog filter are also hard-coded inside the widget code. That ties them to Qt and makes them impossible to check in a plain unit test.

I will drop showError from TForma. Error display will go through a shared box helper, and text will come from one function that maps any current exception to a user message. The form gains a FormLifecycle member held by value. It is declared after store_ and report_, so it is built after them if it needs them. Declaring it before chartModel_ only matters if the two depend on each other, which I still need to check.

Captions and defaults will come from the data layer. The defaults get formatted with the user's decimal separator, so a field reads back the same value it shows. Files that relied on other headers' includes for memory.hpp now need that include themselves.

Tests should pin down:
- the lifecycle transitions without any widgets
- the message produced for AppError, for bad_alloc and for an unknown exception
- default field text under both decimal separators